The sound tests carry their own copy of things other test suites also need: their own libopenmpt reference render, their own mix rate, and their own file reading and writing. They also load the default module from a fixed file in the data folder, not from the module the build produces. So the reference the tests compare against can drift from what the game really plays. The sound tests should share the reference render, the mix rate and the file helpers with the rest of the test support code. They should keep checking the same things, sample for sample.

Today the sound bench defines its own mix_rate of 44100 and its own device_buffer_frames of 1024. Its render_module opens a module path, builds an openmpt::module with a silenced log, sets it to repeat forever and reads it a device buffer at a time. Next to that sit clamped, bytes_of and an ofstream write in file_with. The default module is QUORVAN_DATA_DIR/quorvan.xm. The playback tests render that file, clamp it, and compare it exactly against what SDL's disk driver records. The mixing and bad-input tests use the same bench for the rate, the render and the raw bytes.

The trouble is duplication and drift. If the music layer's rate lives in one place and the test's rate in another, the two can disagree without anything failing loudly. If the test reference reads a checked-in file while the game ships a built module, the tests prove the wrong thing. The support headers for reference music, file bytes, show data and disk audio already hold these pieces. The bench should lean on them and not re-implement them.

So I point default_module at built_module() and drop mix_rate in favour of music_mix_rate everywhere, including frames_in_ms and the mixing test's mix and past-the-end arithmetic. I replace render_module with render_default_module(frames), which hands read_file(default_module) to reference_render at music_mix_rate. Taking a path parameter no test uses would only invite a second reference. clamped still appears in the playback tests and device_buffer_frames in the mixing test. I am removing both from the bench, so they probably now come from the shared headers, and I need to confirm that before building. The libopenmpt, fstream, sstream and iterator includes go, because nothing in the bench uses them any more. disk_recording::samples becomes read_disk_audio(file). output_of returns read_file(capture), and file_with uses write_file. bytes_of disappears, so the bad-input tests switch to a std::string from read_file. Their span and insert uses still work on a string.

I also rename first_sound to first_nonzero_sample, with the same signature and the same default `from` of 0. The old name suggests audibility, but the function only finds the first sample that is not exactly zero, as its comment says. Every call site in playback follows the rename: the start offset, the restart offset from 2 * frames_at_second_play, and the check that sound came before the stop. I leave end_of_sound as it is.

The bit-exact comparisons depend on one detail. The old render read in chunks of device_buffer_frames, "as the layer reads it", so reference_render probably has to chunk its reads the same way to give identical floats. That needs a look. The start arithmetic subtracts one first_nonzero_sample from another, and it relies on the recording actually holding sound. The stop test's ASSERT_LT against 2 * frames_at_stop is what catches a silent recording there.

The existing tests already pin the behaviour down. Playback must match the reference render exactly and start on a buffer boundary. A second play must restart from the beginning, and a play during play must leave the sound undisturbed. Mixing must clamp summed songs to full scale. With the shared rate and the built module, these checks now test what the game actually plays.